Some buttons on the login screen, and on several other screens, show translated text incorrectly. When a translation contains an ampersand, the button drops it and underlines the next letter, as if it were a keyboard shortcut. This affects the login button, the privacy-policy link and the language switch. Button captions should show their text exactly as written, in both Arabic and English, including any ampersand. The text should also stay correct when the language changes and when the login button leaves its busy state.

Today `retranslate()` and `setBusy()` hand translated strings straight to `setText` on `m_loginButton`, `m_privacy` and `m_language`. These are probably button-type widgets. Qt buttons read a single `&` as a mnemonic marker, so a translation such as "Terms & Privacy" shows without the ampersand and gets a stray underline and shortcut. The other screens do the same thing: the save, retry, cancel, OK and coverage buttons, and the refused-count text in the offline sign. There the text is set in the constructor, in `setBusy()`, or refreshed in `retranslate()`.

I could double the ampersands in the translation files. That would break every plain `QLabel` that shows the same keys, because they would then show "&&". Writing `replace('&', "&&")` at each call site would repeat the rule in sixteen places and would be easy to forget. I prefer a small shared kit header. It offers one function that returns the escaped label, for buttons built with their text, and one that sets it on an existing widget. Every screen can then use the same call. I still need to check that `m_privacy` and `m_language` really accept mnemonic text before I route them through it. The labels that keep plain `setText`, such as `m_emailLabel`, `m_agree` and `m_credit`, need a check as well.

There are some edge cases. The busy state sets an empty string, and that must stay empty. The hard-coded language names "English" and "العربية" contain no ampersand, but going through the same helper keeps things consistent. A test should load a translation with an ampersand, call `retranslate()`, then call `setBusy(true)` and `setBusy(false)`. It should then assert that the button's text holds a doubled ampersand and that the displayed caption keeps a single one.